The sources no longer match what the project's code formatter produces. In the sync header, trailing comments are lined up by hand and not consistently: the constants' comments sit one column off, and neighbouring member comments in `Sync` and `Deps` do not share a column. Other files have drifted the same way. I want every file to be exactly what the formatter emits, with no change in behaviour, so that a formatting check passes and later diffs show only real edits rather than whitespace noise.

The sync header's trailing comments were aligned by hand. The block of constants (`kPeriod`, `kRequestTimeout`, `kOverlapSeconds`, `kMaxKeys`, `kMaxCopies`) has its comments one column further right than the formatter puts them. In `Sync`, the comment on `store_unreadable` does not line up with the one on `persisted_revision` just above it. In `Deps`, the comment on `access` is out of column with those on `device_token`, `origin` and `store` below it. None of this affects what the code does, but any run of the formatter rewrites these lines, so unrelated edits keep picking up whitespace churn.

I will run the formatter over the whole tree rather than fixing this one header by hand. Hand fixes drift again, and the same drift exists elsewhere: the `Deps` initializer in the install code gets its arguments packed to the line limit, long declarations and string concatenations get rewrapped, and other constant blocks get their comments realigned. I accept the formatter's output as it is, including any layouts that look odd, so that a check stays clean. I make no behaviour edits here, even where one seems tempting.

Every value stays the same: the 20-second period and request timeout, the 120-second overlap, 3000 keys, 20000 copies and the path strings. The only thing to confirm is that nothing beyond whitespace and line breaks moves, which the build and the existing tests should show. What should pin this down is a formatter dry run that reports no differences across the project.